Many tests that check the error text of a thrown CMyObjectThrow repeat the same try/call/FAIL/catch/compare block. The pattern is noisy and copied across files. The wanted outcome is a single shared way to assert "this call throws with exactly this text", so each check fits on one line.

Today the UnicodeMappingFile test for an undetermined encoding calls ReadMapSymb inside a try. It calls FAIL() if nothing throws, and in the catch it compares e.GetError() with the expected text. The same shape turns up in the UnicodeFile, WordIndex, DictCommon, MyFile, Automaton and compile-run tests, with small differences between FAIL and ADD_FAILURE. The MyArray test already keeps a local template, ThrownText, that runs a callable and returns the caught GetError() or the marker "<no throw>". I'll move that template into a shared support header next to TempDir and include it from each test.

A call that doesn't throw still fails the assertion, because the "<no throw>" marker never equals a real message. One difference: FAIL() used to end the test early, and now the test continues. That's harmless here, since the check is the test's last statement. The expected message text stays exactly the same. Other exception types would still escape uncaught, just as before.